Sometimes a lift is shown as finished when the bar first goes still at the top, and the bar then creeps a little higher, for example during a slow end with vibration. Today the row is redone with the whole top only when the lift ends with a descent. If the set ends while the bar is still at the top, the row shown stays wrong. The set's end should correct it in the same way, once only, however many times the end is reported.

In LiftEnded, when liftShown_ is set, the code scans trace_.Points() from topRecord_ + 1 onward. If any record sits higher than the one at topRecord_, it publishes the repetition again with replaces set to true, then trims the trace. Finish never does this. Finish only handles stage_ == Lifting, so a lift that was found still, crept on, and is still AtTop when the set ends keeps its early, too-short row. I will move the creep scan into a const helper, TopCrept, and use it in both places. The helper returns false at once when topRecord_ is out of range. The old loop also checked that bound, but only after scanning, so this order is cleaner.

Finish can be called more than once. Checking liftShown_ plus the creep alone would republish on every call. So I will have Publish record the trace size it worked from in a new member, shownTraceSize_. Finish republishes only if the trace size has changed since then. After the first correction, later Finish calls see the same size and do nothing. LiftEnded does not need this guard, because it clears liftShown_. The header needs the declaration and the new member.

A test should cover three things. A lift found still, then a creep, then the end should give exactly one replacement row with the higher top. Calling Finish twice should give no further row. A lift that does not creep should get no replacement.